The UI can only see a 1000-point preview of each camera's line, and it cannot safely read camera 1's own line buffer because the driver writes that buffer outside the engine lock. A full-resolution copy of camera 1's current line is needed for the UI, kept up to date as often as the preview. It should use one RGB layout for both camera kinds, with R = G = B on a single-tone machine. Camera 2 should publish nothing. The UI also needs to know whether a line has been copied yet.

Today the camera thread's `markThousandLines` fills `PreviewLine` for each camera on the first line and then once every thousand lines. In colour mode it reads points out of `LineRGB`; otherwise it uses the mono line. Nothing exposes the whole line. The UI cannot just point at `CameraLineState::LineRGB`, because the driver writes that buffer outside the lock while the camera runs. The UI needs a stable copy that is written under the engine lock.

The natural place for the copy is `markThousandLines` itself. It already runs at exactly the moments we want, it knows whether this is a colour line, and it runs under the lock. So when `CameraIndex == 0` I call a small `publishReadoutLine` into a new `EngineState::ReadoutLine`, plus an atomic `ReadoutLineValid` that is set with release order. That lets the UI check for a first line without taking the lock. I considered publishing every line, but copying a whole line per line under the lock would add contention for no benefit: the UI refreshes far more slowly than the preview cadence.

I give the copy the layout of `LineRGB`, so pixel p sits at bytes 3p, 3p+1 and 3p+2. The colour path then becomes a single array assignment. The single-tone path expands each `LineMono` byte into three equal bytes over `kLineElements`. Consumers then never need to branch on the camera kind.

The edge cases I care about come from the pixel numbering. A fed byte at index p-1 lands at pixel p. The test should probe the first pixels (1 and 2), a middle pixel, `kPixelsPerLine`, and `kMaxLinePixels`, so an off-by-one or a truncated copy shows up. Lines 2 to 1000 must not overwrite the copy. I feed a few more lines with a distinct value after the patterned one and check that the first line is still what is read back. Camera 2 must leave the flag false. I feed camera 2 first, with a fresh state, and assert the flag is unset before camera 1 runs.

I run one test body over both camera kinds with a `SCOPED_TRACE`. For each kind I rebuild `EngineState` and set `singleToneCamera`, using a patterned mono line or a colour function that gives each pixel distinct R, G and B. A second test runs a real `ProductStreamSimulator` in colour, with no products, no noise and no line-time waiting. It probes and prepares the camera the way a run does, then waits for the flag and reads one pixel under the lock. An empty curtain should show `config.backgroundColour`. This matters because the simulator now takes its colour setting from the configured camera kind, so this also checks that the simulator's colour path reaches the copy.

Elsewhere, the `EngineState` comment for `singleToneCamera` needs updating. It is now set from the platform configuration rather than fixed at build time. In the test file I also move the `tests/thread_test_support.h` include into sorted order with the others.